The mailbox can load its metafile index but has no way to save it back, so deletions, read flags and new messages are lost when the session ends. A writer is needed that replaces an existing metafile with the list's owner block, its active records and the closing END, in the same format the reader expects. A crash or failed write partway through must leave the old index whole. It must also refuse any record that would not read back as itself, rather than producing an index that silently shifts or ends early.

Today this file only reads. The reader expects two owner lines (path and address), then seven lines per record (datafile, to, from, subject, cc, bcc and an "R" or "N" flag), then the line "END", and it appends what it reads to a list made by llinit. Nothing writes that layout, so I need a line writer, a record writer that skips anything not ACTIVE, and a whole-file writer that puts out the owner block, the records in list order and the terminator. If the head carries no owner data, I write empty owner lines so the layout stays fixed.

The obvious route is to truncate fname and write into it. That leaves a half-written or empty index whenever a write fails or the machine stops midway, and the index is the only map from message numbers to files. So I build the new index in a fresh file beside the old one, using mkostemp on "<fname>.XXXXXX" so the rename stays on the same file system. I fflush it, check ferror, fsync and close it, and only then rename it over fname. After that I sync the directory so the rename itself is durable. I treat EINVAL from that sync as success, because some file systems cannot sync a directory. A guard unlinks the temporary file on every early return, and I release it only after the rename. A failed directory sync is the one failure that comes after the new index is already in place, and the header has to say so.

The format has two traps. A value holding a newline would split into two lines and shift every field after it, so each value is checked before it is written. A datafile named "END" would read back as the terminator, so that record fails too. Both fail with the field's message rather than writing something the reader would misread.

I only replace a metafile that already exists and is not a directory, so lstat must succeed first, and I reuse the "deleting … prior to output" wording for that failure. The new file takes over fname's permission bits. For a symbolic link, the link's own bits mean nothing, so I take the target's bits. If the link dangles, I fall back to 0600. The link itself is replaced by a regular file, which the header must state. I give the stream a fixed buffer of METABUF bytes so write errors surface at a predictable point. That buffer has to outlive the FILE, so I declare it before the fileptr, and the stream is closed before the buffer goes away.

Alongside this, the header needs the new declarations and a note that the writer only reads the list it is given. The purge on the list side can then pair with this writer. The exact calling order between the two still needs a look where the mailbox saves on exit.

Tests should check several things. A round trip through readmeta must give back the same active records, with deleted ones dropped and a missing owner coming back as empty lines. A newline in any field must make the call fail, and so must a datafile named "END". In each of those failures fname's contents must be unchanged and no "<fname>.*" file may be left behind. A missing fname and a directory must both fail without creating anything. The permission bits must carry over, from the target when fname is a link, and the link must afterwards be a regular file.